The main window's tick fires on a fixed 500 ms period, unrelated to the wall clock. Ticks land anywhere within a second, and they keep coming while the window is hidden or minimised. Ticks should follow the wall clock, and the stretched interval the model sometimes sets should still be honoured.

Today the window arms Timer1 as a periodic timer at core::kScanIntervalMs and lets it run. Its phase is wherever SetTimer happened to be called. So a reservation due at a given second, or the displayed clock, can be handled up to a period late. The cadence also ignores whether the window is visible, minimised or watching the CPU. A change of system time or a resume from sleep leaves it unaware too. Shortening the period would only add wakeups without fixing the phase.

Instead I will compute each next tick with core::planNextTick from the current time. Its inputs are timerInterval_ and the window's state: visible and not iconic, CpuWatchActive, and whether the start-up file has had its first scan. I keep timerInterval_ as the model set it, where the scan interval means "use wall-clock cadences". For the wall clock I arm a one-shot, non-coalesced timer, rounded up and at least 1 ms. When the model stretches the interval, stretchedArmed_ keeps it running from the tick that set it instead of re-arming it every time. The header therefore needs rescheduleTick, timerInterval_, scannedOnce_ and stretchedArmed_. rescheduleTick must run after each tick, after Button1 and Button5, and on show, hide, minimise, WM_TIMECHANGE and resume. Tests should pin down planNextTick's due time for each combination of flags, and check that the stretched interval is not restarted by later reschedules.